The command line can only make plain black-on-white symbols. People who want a QR Code in their brand colours, on a transparent background, or with a logo in the middle have to edit the image afterwards. That edit can easily produce a symbol scanners cannot read. The qr and dm commands should take a dark colour (--fg), a background colour or none (--bg), and, for QR only, a logo file and its size (--logo, --logo-size). Poor colour choices should be refused unless the user accepts them with --allow-low-contrast or --allow-inverted. The help text should describe all of these options.

Today the parser goes through the options in one chain of name comparisons. Each option fills a field of `options_`. Once every word is read, three checks run in turn, `ResolveTab`, `CheckComplete` and `ApplyModuleSize`, and the first problem ends the parse. `--level` is taken only for QR and sets `options_.symbol.level`, but nothing records whether the user gave it. Help text is built by `Filled`, which swaps placeholders such as `{output}` and `{dpi}` into one pattern per command. It has no way to vary the text between QR and Data Matrix beyond that.

Colours are simple to wire up. `--fg` goes through the same `Parsed` helper into `options_.image.style.foreground`. `--bg` needs two results, a colour and whether it is transparent, so I'll parse it into a small pair: "none" gives white plus a transparent flag, and anything else goes through `ParseColour`. The two flags that accept risky colours go into `options_.contrast`. The contrast test itself (`CheckContrast`) and its wording (`DescribeStyleCheck`) live in the styling and words code. The parser should only call them, not repeat the ratio rule.

Most of these rules depend on several options together, so I'll check them in a new `CheckStyle` that runs after `ApplyModuleSize`, not while parsing. `--logo-size` may come before `--logo`, and `--sheet` may come after the colours. A user's `--level` may follow `--logo`, and it must win over the logo's default. I'll add a `levelGiven_` flag, set when `--level` is parsed. `CheckStyle` then passes it to `LevelWithLogo`, so a logo raises the level only when the user chose none.

The check refuses three cases:
- `--logo-size` without a logo file.
- Any colour or logo with a label sheet, using `HasColours` on the style.
- Colours that fail the contrast test.

Because the check runs before `options_.segments` is copied into the symbol, the raised level is in place before encoding begins.

One rule can be enforced while parsing. A logo on Data Matrix is refused at once, with a message that points the user to `qr`, since nothing later could make it valid. `--logo` itself goes through `SetOnce`, like other single-use values, and the share goes through `ParseLogoShare`.

Help text needs a Style section in the shared output usage. The logo lines should appear only in the QR help, so `Filled` gains a `qr` argument and the `{logo}` placeholder becomes either the logo text or nothing. `{logoShares}` takes `LogoShareWords()`, so the accepted range is stated in one place. `{minContrast}` prints `MinContrastRatio` as an integer. The two `CliUsage` cases pass true and false.

Tests should pin down the following:
- `--bg none` sets transparency and `--bg #112233` does not.
- A bad colour word is refused with the expected-value text.
- `--logo` under `dm` fails with the Data Matrix message.
- `--logo-size` alone fails.
- `--sheet` with `--fg` fails.
- Close colours fail unless `--allow-low-contrast` is given.
- `--logo` alone leads to level H, while `--level L --logo f` keeps L, whichever order they come in.
- The dm help lacks the logo lines, and the qr help contains them.